The spherical expansion test only checks matrix entries against the Cartesian single-translation coefficients. Nothing confirms that the polar translation kernel gives the same entries. Other code is starting to rely on that kernel, so the test should also check each entry against it.

In the test EntriesAreSingleTranslations, each entry m(i, j) is compared with cartesian_translation for the same destination mode, source mode, offset r, helicity, singular flag and wavenumber ks[sm.pol]. The tolerance is 1e-13 times scale. The polar route in PolarTranslation takes its point as (k|r|, theta, phi). It is prepared once from the two modes, helicity and the singular flag, and then evaluated. I am reusing the existing loop rather than writing a new sampled test, so the polar value is compared against exactly the same entries.

I convert r myself. The length is hypot(r[0], r[1], r[2]), theta is acos(r[2]/len), and phi is atan2(r[1], r[0]). A zero offset has no defined direction and acos would divide by zero, so I skip that case with continue. It sits after the Cartesian check, so that check still runs. I allow a looser 1e-12 times scale, because the polar path adds its own trigonometric round-off. I assert that value succeeds and print error_text if it does not. The test also needs to include the polar translation header.